During an animated modal presentation or dismissal, or a navigation push or pop, a tap still lands on whatever is under the pointer. That can be the screen that is sliding away or a half-shown sheet, and the result is a double action or a stray one. Clicks should go nowhere while a screen transition runs. Tests need a shared duration for these transitions so they stop waiting a hard-coded 400 ms.

Right now Screen::presentScreen and removePresentedChain drive the cross-dissolve fade and the slide through Animator::animate. The duration is a file-local presentMs of 300. NavigationController animates pushes and pops the same way. Nothing stops input while these run, so the animation is purely visual and clicks pass straight through. I want a single gatekeeper, ClickGate, to do two jobs: run each transition so that clicks are swallowed for its length, and be told when something comes on screen (a presented screen, a pushed screen, a sheet veil, the alerts layer). That is better than patching each screen's mouse handlers or disabling widgets one by one. AppWindow installs ClickGate, and the Animator calls become ClickGate::transition.

The duration needs to be visible outside the file. Tests wait on it, and the picker tests should advance by PickerSheet::closeMs plus the presentation time instead of a bare 400. So I'm moving it into Screen's header as a public static constexpr presentationMs, with the same value of 300. One test that tapped at 100 ms now has to tap at presentationMs + 20, because taps during the sheet's fade-in are dropped. A test should confirm that taps during a transition go nowhere and that they work again once it ends.